Who moves an army is decided in several places, each in its own way. The turn loop asks the remote link directly and falls back to a computer move. The controller and the record player read the raw player code. All of them should ask one place who sits at the army's seat, local or remote, so that they agree on who moves.

Today PlayTurns works out remoteArmy from remote->Plays(army) on every turn. If that is true, it calls remote->AwaitThrow and then remote->Move, and when the remote does not move it falls back to cycle.ComputerMove(). So the turn loop carries its own idea of who moves. Meanwhile the controller and the record player check GetPlayerCode directly. TTurnCycle is getting a seat per army: a placed seat if there is one, else the one for the player code. It also gets AwaitThrow(turn) and MoveBySeat(turn). I'll have PlayTurns place remote->SeatOf(army) for armies 1 to 4 once, before the loop. Each turn it then calls cycle.AwaitThrow and, unless the throw missed, cycle.MoveBySeat. remote->Played still reports after every turn.

I'd rather not keep the remote branch in the loop, because then the controller and record player would still ignore remote seats. SeatOf on the remote probably returns nullptr for armies it doesn't play, which gives them back to their player code; that needs a look. A missed throw must still skip the move. A test should check that remote armies move through their seat and local computer armies move as before.